The panel code keeps its owner-drawn controls in scattered small headers. The group frame's drawing and its behaviour are split apart, so the panel shell has to pull in several headers. The group frame's behaviour should live beside the drawing of the panels' other owner-drawn controls. A group frame only frames its fields: clicks pass through it, and Tab navigation treats it as a static.

This header currently declares only the drawing: DrawBitmapButton, and DrawGroupFrame, which draws the frame line through the middle of the caption and puts the caption 7 pixels in from the left on the panel colour. The group frame's own procedure sits elsewhere. The panel shell source includes group_frame.h, control_entry.h and wide_text.h, but not this file. I am folding these away: ControlEntry moves into the shell header, and InsertAtSelection and FocusIfAny move into the shell. That leaves the frame's subclassing as the last piece to place, and it belongs with its drawing, so the header comment now explains what a group frame is.

I declare AttachGroupFrame, which returns false when the button cannot be subclassed, and DetachGroupFrame, which gives the button its original procedure back. The shell probably needs to check the result and fall back to a plain owner-drawn button. Detaching has to fit the shell's reverse-order tear-down, before the button goes away. Tests should pin down three things: a click on the frame reaches the control underneath, dialog navigation skips the frame as it would a static, and after detaching, the button's procedure is the original one again.